Printed page PDFs need reliable titles, and the tests need to check those titles properly. A page with no data-set key currently gets a title starting with a stray dash, such as "-Seite3". Title checks rely on a helper local to one test file that silently returns an empty string when pdfinfo fails. An empty title can also be misread from the next line of pdfinfo's output. Titles should be exact, and failures to read them should be loud.

Right now the named-printer test has its own pdfTitel, which runs pdfinfo and matches "^Title:\s*(.*)$" in multiline mode. A timeout returns an empty QString. A nonzero exit code is not checked, so it falls through to an empty match. The pattern also has a flaw: \s* can cross a newline when the title is blank, so the capture picks up the next line's text. The title itself comes from Seitenform::DOKUMENTNAME, which always joins KEN, "-Seite" and the page number, so an empty key yields "-Seite3". I want to fix the name there: leave out the key and the dash when KEN is empty.

For reading titles, I'd rather have one shared PdfText::title that printer, page and frame tests can all use. It returns std::optional<QString>, so "no title" is distinct from an empty string. It calls ADD_FAILURE with pdfinfo's stderr when the run fails or times out. It splits the output into lines and takes only the text after "Title:" on that same line. This test then compares against that helper, and pdfTitel goes away. Tests should pin down several cases: an unnamed document has no title, a named one carries its name, and a page without a key is titled just "Seite3".